Nodes in the declarative UI tree can carry a native window-system view, but the hosting view does not show those views. They should appear as subviews of the hosting view while their node is in the tree and go away when it leaves. This should also hold for nodes built while the hosting view itself is still being constructed.

The hosting view today owns a ViewHost, forwards key events to it, draws the tree through renderImage and draw, and tracks hover and theme changes. It has no way to hold native appkit::View children for nodes that attach one, so such content never reaches the screen. I give it a pair of calls, carryNativeView and dropNativeView, for the host side to call as nodes enter and leave the tree. The subtle case is a node built while this view is itself still being made: adding a subview then is premature. So I keep those views in a waiting list of weak_ptrs and adopt them later, either on the next content change or from viewDidMoveToWindow.

The weak references matter because a node may leave the tree, and its view may be freed, before adoption happens. Expired entries should simply be skipped. Dropping a view that is still waiting should also remove it from the list. Probably the ViewHost or node code needs to route attachNativeView into these calls; that still needs a look. Tests should pin down that a view attached at construction appears once the hosting view moves to a window. They should also check that a dropped or expired waiting view is never added, and that dropping removes the subview.